The video clip picker offers only a single name filter, so clips can be shown and chosen by one pattern alone, such as "AVI Video Clips (*.avi)". Now that the video services read other movie files as well, and the file preview should show their first frame too, the picker needs to offer several filters at once, with the first one selected by default. Callers that want only one filter should keep working as they do today.

At present `prepare` takes one `QString` filter and hands it to `setNameFilter`, and both `choose_item_file` and `choose_video_files` pass a single filter from their spec. `VideoFileDialog` carries one `filter` string, so the video picker can never offer a choice such as clips alone versus clips together with their pictures. The preview side is being widened as well, deciding by `is_video_file_name` instead of the "avi" extension, so the dialog's filters become the narrow point.

I'll change `prepare` to take a `QStringList` and call `setNameFilters`. `choose_item_file` still has a single `spec.filter`, so it wraps it as `{spec.filter}`. That keeps item dialogs behaving as they do now, with no need to touch the item spec. `VideoFileDialog` gets a `filters` list in place of `filter`, and `choose_video_files` passes it straight through. `choose_video_file` builds its spec from a `VideoEntry`, which still has one `kind.filter`, so it wraps that in a one-element list. Every other place that builds a `VideoFileDialog` probably needs the same treatment and still needs a look. I'd rather have one list-taking `prepare` than keep a single-string overload alongside it.

Qt picks the first filter in the list as the selected one. The picker test should pass two filters and check that `nameFilters()` equals that list and that `selectedNameFilter()` is the first. It should also keep checking the suffix, the file mode, the non-native dialog option and the directory. A preview test that writes a short MP4 can then pin down that non-AVI movies show their first frame.